When a USB adapter disappears or another adapter is found, the old FTDI handle stays around and can be passed to the library again. Earlier adapters found during a search are never closed, and nothing is closed when the link is destroyed. Closed handles should be forgotten, earlier ones released, and listeners told when the adapter is lost.

Right now Close_USB_Device just calls FT_Close on the unit's stored handle and then returns. The handle field keeps the stale value afterwards. In OpenFTDI, every matching serial is opened into that same field, so the handle of an earlier adapter gets overwritten and never closed. UsbLink's destructor is defaulted, so an open adapter is left open when the link is destroyed. I want the no-argument close to clear handle no matter what status comes back, because a handle that was closed once must never be passed again. I also want an overload that closes some other handle and leaves the current one untouched.

OpenFTDI then saves the earlier handle while in usbmode_. If the new open fails, it restores that handle. If the open succeeds, it closes the earlier one through the overload. The destructor closes the adapter when usbmode_ is set. checkPresence emits adapterLost after it closes. Tests should check that each FT_Close is numbered for every earlier adapter, that handle is null after removal, and that adapterLost fires exactly once, after both report lines.